The command-line front end repeats itself more than it needs to. Each command is registered with its own near-identical call. The help command also renders and writes help text in two separate places: once for the tool as a whole and once for a named command, with the same success and failure handling copied each time. I want this reduced to a single path. `help`, `help COMMAND` and `help` with an unknown name should behave exactly as they do now, with the same output, the same status codes and the same command order, but be easier to read and extend.

Today `help()` has three exits. With no topic it renders the root app's help under the tool name and writes it to stdout, returning EXIT_OK or EXIT_FAILED. Otherwise it loops over `commands_`, and on a name match it renders that command's help under the tool name plus the topic and writes it the same way. If nothing matches, it falls through to `usage_error` with `not_a_command`. Each success path calls the `help_text` helper and repeats the same write-and-status logic. The constructor calls eight `register_*` functions one after another.

I'll have `help()` first settle on two things: which app to describe and what path to print. They default to the root app and the tool name. When a topic is given, I'll look it up with `std::ranges::find`, projecting each command to its app's name, instead of writing the loop by hand. On a miss I return `usage_error` before the topic is appended to the path, so the error still names just the tool, as it does now. After that there is one `make_help` call and one `write_stdout`, which makes the small `help_text` wrapper unnecessary, so I'll fold it in. For registration, I'll loop over an initializer list of the `register_*` functions. This only compiles if they all share one signature, which I still need to confirm. The list keeps the current order, and that matters because it probably sets the order commands appear in the help listing. I also need to check that `<algorithm>` is reachable for `std::ranges::find`.

Tests should pin down the following. Plain `help` prints the top-level help and exits 0. `help ls` prints that command's help with the tool name followed by `ls` as the path. `help nosuch` produces the usual one-line diagnostic and status 2. The commands still appear in the same order in the top-level help.